In the French interface, labels and messages such as "Transférés : " or "Transfert : " use an ordinary space before the colon. The UI can then wrap the line right there and leave the colon alone at the start of the next line. French typography wants a non-breaking space before ":" and other two-part punctuation, so the colon always stays with its word. This should hold across the French texts in the application.

In this file the French entries of the TTexto tables put a plain space before the colon. That covers txtMensagemOriginal ("Message d'origine : ") and the progress texts txtTransmitidos, txtRestam and txtTransferencia. Portuguese, English and Spanish have no space there, so only French is affected. A plain space is a valid break point, so a narrow label or a wrapping message box can leave ":" orphaned at the start of a line. The fix is to change that one character to U+00A0 in each French string. I write it as the \u00A0 escape rather than a literal no-break space, because a literal one cannot be told apart from a normal space when reading or reviewing the code. Strings that have no colon, such as txtKbDe and txtDownload, stay as they are.

The same problem exists in other files, with "?" and "!" as well as ":". Examples are "Activé ?", "Mode DEBUG activé !" and "Cartographie %1 : ", so I'm making the same fix in those files too. I should still grep the whole project for " :", " ?" and " !" inside French strings to catch any I miss. A test should check that Traduzir of these texts with the French idioma gives U+00A0 before the punctuation and that no French string keeps a plain space there. It should also check that the other languages in this file are byte-for-byte unchanged. That needs the \u00A0 escape to decode as intended in the compiler's execution character set; I assume UTF-8.